Under a dark desktop theme the application looks broken. Coloured panels and the white text boxes keep their fixed background colours but inherit the theme's light text, pale box fills and dark edges. Values become hard or impossible to read. The printed curve also no longer matches what is on screen. Each widget given a fixed light background should look the same under any desktop palette: dark text, white input boxes and matching edges.

Today setBackgroundColor and setColors start from the widget's current palette and change only the background role (and, in setColors, the text role). Every other role still comes from the desktop theme: Base, Button, the light and dark shades, and the text of child widgets. On a dark theme, a light-yellow or green panel therefore holds light default text and dark-themed edges. Patching roles one at a time would be fragile. Instead, I will build a fresh palette from the fixed button-face colour plus the requested background, using the two-colour QPalette constructor, which derives the remaining roles for a light background. The widget's own background role also gets the colour, whatever that role is. setColors then applies the text colour on top of this palette. setBackgroundColor becomes setColors with black text, so it now forces black text; that seems right for these fixed light colours. A separate setLightPalette covers text boxes, which should stay white without turning on autoFillBackground.

The early return in setColors must still compare against the widget's existing palette, not the new one. Callers that read the theme's WindowText as their "default" colour, such as the graph's axis lines and the probation-limit label, probably need to switch to fixed black; I'll check the others. A test should set a dark application palette, call setColors, and check that Text, Base and the background role match the light values.